Once kernels for a vector level have been installed, nothing records which level the active kernel table was built for. Callers and tests cannot ask which level is really in use. The table should carry its own level, so this can be checked and reported.

Today useKernels copies plainKernels, passes the requested Vectors level to putTextKernels and putFoldKernels, and stores the result in kernelTable. The level steers which function pointers go in, but the table keeps no trace of it. Anything that wants to know the active level has to keep it in a separate variable, and that variable could drift from the table. I'd rather put the level in the table itself. I add a Vectors level member as the first field of Kernels, give plainKernels Vectors::scalar there, and set table.level = level before the put functions run. The level is then swapped in together with the pointers and always matches them.

Because the new field comes first, every positional initializer of Kernels needs a look. The put functions might also lower the level they were given, which still needs checking. A test should call useKernels with each level that gets accepted and confirm that the stored level matches the request. It should also confirm that the default plain table reports scalar.